The browser's list cells and date/play-time texts are formatted inside the Qt window code. The new command-line CSV output has to produce exactly the same texts as the browser's CSV export. Today the formatting cannot be reused there, so the two outputs could drift apart. The texts should come from one place so both always agree.

Right now DateText in this file builds the stamp itself. It converts the QDateTime to local time, clears the lowest bit of the seconds, and formats it as "yyyy/MM/dd HH:mm:" followed by the even second. PlayTimeText splits the seconds into hours, minutes, seconds and milliseconds, and for negative input it prints a "00:00:00.000(%.2f)" form. AnalyzeEntry in the analyze file does the same kind of work for the stream, info, size and playtime cells, with FromCp932 and a local Bracketed helper. The command-line tool needs the same strings for its --csv output, and it has only a stat time in seconds and no Qt. So the formatting moves into Qt-free functions declared in list_cells.h: kvx::desktop::DateText taking seconds since the epoch, PlayTimeText, and CellsOf for a FileInfo. DateText and PlayTimeText each return a u16string, CellsOf returns a ListCells of u16strings, and FromU16 turns them into QStrings here.

The invalid-date check stays in this file's wrapper, so an entry without a time still gives an empty text. I pass toSecsSinceEpoch, so the shared function now has to do the local-time conversion and the even-second rounding itself. GroupedNumber stays as it is. Tests should pin down the even-second rounding, a negative play time, the millisecond truncation, and that both front ends produce the same texts for the same input.